Loading large sheets is heavier than it needs to be. Each row keeps its cells in its own growable array, so a sheet with many rows costs one heap allocation per row, plus bookkeeping for each one, and a row's cells can end up anywhere in memory. On big workbooks this means high peak memory and slow loading. I want a sheet's cells stored far more compactly, with few allocations per sheet and each row's cells kept together. Reading cells, writing cells, growing rows and clearing a sheet must behave exactly as they do now.

Today each row owns its own `std::vector<TImpCell>` in `TSpreadSheetCols::cells_`, and `Count()` is that vector's size. In `SetCell`, the first write to a row reserves `max(column + 1, ColCount)` entries and then resizes the vector to reach the column. That keeps each row at the right size, but every row still makes its own heap allocation and carries a vector header. The rows themselves already sit in a `std::deque`, so the row objects are cheap. The per-row cell arrays are what add up.

My plan is to let `TSpreadSheetCells` own the cell storage. It will hand out runs of cells from large blocks held as `unique_ptr<TImpCell[]>`. Each row keeps only a pointer, a count and a capacity, with 32-bit counters so the row stays small. A private helper will carve the next run from the current block, or start a new block when the run doesn't fit. A request larger than a normal block needs a block of its own. When a row grows past its capacity, it takes a new run and moves its cells over; the old run is simply abandoned, which is fine because rows usually fill once. The cells are allocated with new[], so unused slots are default-constructed and empty, and `Cell()` still returns nullptr for them. Block destruction runs `~TImpCell`, which releases shared text. `Clear()` has to drop the blocks and reset the block counters along with the rows.

Rows now point into storage that the sheet's cells object owns, so copying that object would leave two objects sharing the same blocks. I'll delete the copy constructor and copy assignment. Declaring a deleted copy also removes the implicit move, so anything that copies or moves a sheet's cells by value still needs a look. Tests should cover: many rows round-tripping their values, a row growing beyond its first run while keeping its earlier cells, empty gaps reading as Null, and `Clear()` followed by refilling.